When the terminal closes or an ssh session drops during a flash run, the CLI doesn't end the run cleanly the way Ctrl-C or SIGTERM does. A hang-up should abort cleanly too: streams stopped, records written, nothing more sent to phones. A run started under nohup should keep going.

Today SignalAbort::Impl blocks SIGINT, SIGTERM and SIGUSR2 and takes them on a dedicated thread with sigwait. SIGHUP is not in that set, so a hang-up gets the default action and probably kills the process outright. That means no aborted records and no orderly stop of the port streams. The simplest fix is to treat SIGHUP like SIGTERM by adding it to the same sigwait set, so it goes down the existing abort path with no new handler code. The exit code should then come out as 128 plus the signal number, which I need to check in the code that maps the caught signal to a status.

The edge case is nohup, which starts the process with SIGHUP ignored. Blocking it and waiting for it would undo that choice. So I first read the current disposition with sigaction, passing a null new action, and add SIGHUP only when it is not SIG_IGN. If that query fails, I add it anyway. The station test should become parameterized over SIGINT and SIGHUP and check the exit code, that every log record reads as aborted, and that the bytes reaching the phones after the signal stay within the pseudo-terminal's buffer plus some slack for signal delivery.